When the robot description file can't be opened at startup, the reason is lost. The reader just ends up with a null file handle, and the user sees no path or system error. Startup should record which file failed and why, the same way it does for serial port failures, so the user can act on it.

Today the LineReader constructor that takes a path calls std::fopen and stores the result in file_. Nothing happens if that comes back null, so errno is dropped and whatever reads lines later just sees no input. The serial init code is getting the same treatment: at the point of failure it records the slot and errno, or ENAMETOOLONG when the path didn't fit. I want the robot file to go through the same startup-failure channel, using the robot_file kind along with the path and errno.

I'll capture errno right in the constructor, immediately after fopen, before any other call can overwrite it. Reporting later, from whoever uses the reader, would risk a stale errno and would lose the path. The constructor that takes a FILE* stream is left alone, because its caller opened the stream. A test should open a path that doesn't exist and check that the noted failure has the robot_file kind, that exact path, and ENOENT. It should also confirm that a successful open records nothing.